When a list is printed to a PDF file and the disk fills up, the program does not reliably notice. The painter and printer both report success, and a truncated PDF can replace the file that was there before. When the failure is noticed, the message only says the file could not be written, with no reason. A page break refused by the PDF engine produces a printer-style message that makes no sense for a file. On a full disk the previous PDF should stay untouched, no leftover files should remain in the folder, and the single error message should say the disk is full.

Today `schliessen` takes the result of `maler_.end()` and the printer state as the whole truth. If both look fine and a work file `temp_` exists, that work file is moved over the target. A full disk does not reliably show up in either signal. Qt's PDF engine writes through its own device, and a refused write can leave the painter ending cleanly with the printer not in `QPrinter::Error`. So a cut-off PDF gets promoted over the old one. When `ok` is false for a file target, the message is the bare "konnte nicht geschrieben werden" with no reason. `neueSeite` always uses the printer wording "Der Drucker hat keine neue Seite begonnen". That is wrong when the target is a file and the engine refuses the page because its file already failed.

Because I can't trust Qt's status, I'll check the result itself. A complete PDF ends with the `%%EOF` mark. A small helper can read the last 64 bytes of the work file, trim them, and test for that ending, which is cheap. It also treats an empty file, or one that won't open or seek, as incomplete, and that covers a disk that fills before the first byte. I prefer this over adding more Qt state checks, because those are exactly what misses the failure.

I'll split the flow. A real printer target keeps "Der Druck ist fehlgeschlagen". For a file target, `!ok` or an incomplete work file both give one message from a new private helper, `pdfNichtGeschrieben`. It names the target and appends `core::dateiFehlerText(QFileDevice::ResourceError)`, the same full-disk text the safe-write code uses. `neueSeite` uses that helper whenever `ziel_` is set. Returning false before the rename keeps the old file in place. Whether the work file is removed on this path still needs a look, because the folder must end up holding only the target. The `<algorithm>` include is for `std::max` in the seek offset.

Tests should simulate the full disk with a file-size limit. They should cover the disk filling before the first byte, inside the first page, and at a later page break, with one page and with many. In each case there is exactly one Error message with the exact text, the old bytes stay, and the folder holds only the PDF. Once there is room again, the same document must replace the old file normally. A browser-level check should confirm the same behaviour through the print button.